Little-endian reading and writing is implemented more than once in the engine. The sound-file code has its own private reader and four-byte writer, the file-checking code has another reader that works on string data, and the tools get theirs from a separate common header. Each copy has to be kept correct by hand. I want one shared set of helpers that the engine and the tools both use. Sound and bitmap handling should behave exactly as before: the same WAV headers built and the same BMP sizes read.

Inside its anonymous namespace, the sound-file code has its own `littleEndian(pBytes, size)`, which builds a `uint32_t` starting from the highest byte, and its own `putLittleEndian`, which appends four bytes, lowest first. `wavView` uses the writer twice when it builds a fresh RIFF header: once for the RIFF size (`total - 8`) and once for the data chunk size. The reader is used elsewhere in the file for WAV parsing. The file-checking code has a different `littleEndian(bytes, offset, count)` over a `string_view`, which casts each char to `unsigned char` before shifting. The tools use yet another copy from a common header. All three do the same job in slightly different shapes.

I'll take the pointer-and-size form as the one shared reader, since the sound code already calls it that way. The file-checking code will pass `bytes.data() + offset` instead of an offset. That code hands over `char` data, so the shared reader has to accept it and treat each byte as unsigned. Otherwise a byte of 0x80 or above would sign-extend and corrupt the bitmap width and height. I still need to check how the shared header handles that. The four-byte writer goes into the same header, and `wavView` will call it in place of its private one. The tool sources will switch their include to the engine header. Whatever they call from it must keep the same names and behaviour, which also needs a look.

Tests should pin down a few things. A synthesized WAV header must carry the same RIFF size and data size bytes, lowest byte first. `bitmapHeaderProblem` must read the same sizes for both header forms: the 12-byte core header with 2-byte fields, and the info header with 4-byte signed fields, including a negative height. Some of those header bytes should be 0x80 or above.